The launcher log tests only build and run on POSIX systems. They create folders with mkdir, check them with stat and S_ISDIR, and check the process-wide log by forking a child and waiting on it. None of this exists on Windows, so the suite cannot be compiled there. The launcher log is meant to work on both platforms, so its tests should build and pass on both. The checks on the log's own behaviour should stay where they can, and nothing in the test file should need platform-only headers.

The test file includes sys/stat.h, sys/wait.h and unistd.h for two reasons. First, UnopenableFileDropsLinesAndWritesNoClosingLine builds a folder named "log/launcher.l" with two mkdir calls, so the log cannot open a file at that path. Afterwards it calls stat and checks S_ISDIR to confirm the folder is still there. Second, ProcessWideLogCutsAt999BytesAndClosesAtExit forks. The child writes through LauncherLog and exits, and the parent reads "log/launcher.l" and checks several things: the 999-byte cut, the "n=7" line, the leading rule, and the closing tail written at exit. These calls are the only reason the file is POSIX-only.

For the folder test, std::filesystem is the natural replacement. create_directories makes both levels in one call, and because the temp dir is fresh it returns true, which the test can assert. is_directory replaces the stat-plus-S_ISDIR check. The constructor still receives "log\\launcher.l" with a backslash, as before, so what the log is asked to open stays the same. Only the setup and the final check become portable.

The fork test has no direct equivalent. Windows has no fork. The point of the test is that the exit-time close happens inside a process that really ends, so a thread or an in-process call would not cover it. Rather than wrap fork behind a platform switch, I take that test out of this file. Other tests in the project are moving to run built programs through a run-program helper. A check like this one probably belongs in such a helper program run as a separate process. Whether that coverage already exists, or still has to be written, needs a look. Until then, the 999-byte cut and the exit-time close lose their test here.

Once the fork test is gone, nothing in the file needs std::exit, pid_t or waitpid. The three POSIX headers can go, and filesystem comes in. ReadFile, kClosed and kRule may become unused in this file, so I should check for warnings about that. The folder test should still pin down three things: the log reports IsOpen false, WriteLine does not crash when the file cannot be opened, and the folder at the log path is left as a folder after the log is destroyed.